When the console applies a schedule, it deletes the working work item first and only then finds out whether the new one can be saved. A save that fails leaves the user with nothing scheduled. Examples are a runner program that cannot be executed, a batch job with COMSPEC unset or unresolvable, or a work item file that cannot be written. The user also gets only a bare error code. The console should know beforehand whether a save will succeed, so the old item stays in place when it won't. A write failure should leave a readable reason naming the file.

Right now `WorkItem::Save` resolves the account, then runs its private `ChooseInterpreter`, then `EntryLine`, then `Store`. `ChooseInterpreter` decides with `IsBatchFile` whether the application ends in ".bat" and reads COMSPEC. It keeps an absolute path as is and resolves a bare name with `FindProgram`. It fails with `ERROR_ENVVAR_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or `E_INVALIDARG`. `EntryLine` checks with `access(..., X_OK)` that `config_.runnerProgram` can be executed, but only once it knows the item has a trigger. `Store` returns a bare HRESULT when `MakeFolders` or `WriteWorkItemFile` fails.

None of these checks can be reached from outside. The console's `ApplySchedule` can only learn of them by calling `Save` after it has already deleted the old item. So a problem with the environment costs the user their working schedule. I want the console to ask the same question before it touches anything, and I want the answer to come from the same code `Save` uses, so the two cannot drift apart.

I'll move the save preconditions into a shared scheduler unit, `saveneeds`. It offers `CheckSaveNeeds(config, application)` and `InterpreterFor(application, &interpreter)`. `Save` calls both in place of its own logic, and the console's new `CheckScheduleSave` calls `CheckSaveNeeds` with the current scheduler config. The runner executability check probably belongs in `CheckSaveNeeds`, so I'll drop the `access` call from `EntryLine`. I need to confirm `CheckSaveNeeds` really covers it, because otherwise `Save` would lose that check.

One consequence needs thought. `Save` now runs `CheckSaveNeeds` whether or not the item has a trigger, while the old runner check ran only for triggered items. I also need to make sure the interpreter field is still cleared for non-batch applications, because `InterpreterFor` has to take over the `clear()` that `ChooseInterpreter` did first. The comment about COMSPEC being resolved "now" stays with the call in `Save`. With the interpreter logic gone, this file no longer needs `IsBatchFile`, `strings.h`, `environment.h` or `programsearch.h`.

For readable failures I'll use a shared failure-note facility, `failure.h`. When `Store` cannot write the work item file, it records a message that names the file and gives `std::strerror(err)`. It still returns the same HRESULT. The scheduler's `Delete` gets the same treatment when its folder isn't writable. The console clears the note before checking and reports it afterwards. Moving `Filled` in the console's schedule checks out of its anonymous namespace is probably part of formatting those reports. The existing rollback in `Store`, which unlinks the file when `SetCronEntry` fails, stays as it is.

Tests should cover several cases. A save with a non-executable runner must fail before any work item file or cron entry exists. A ".bat" application with COMSPEC unset or empty must give `ERROR_ENVVAR_NOT_FOUND`, and a non-batch application must end up with an empty interpreter. An unwritable folder must make `Save` fail and leave a failure note that contains the file path. `CheckScheduleSave` and `Save` must agree on the same environment, so a check that passes is never followed by a save that fails for one of these reasons.